Estimation rewrites the job settings while it runs. MMLEST changes MODEL and CONVC while it walks the start-up chain and restores them afterwards, and it leaves XMEAN and XSD in the job. So scoring and the estimation stage cannot take the job as read-only. I want estimation to only read the job. Each chain model and its criterion should come from the estimation's own state, and the grid mean and SD should be returned to the caller.

At present the scoring settings carry only the model, NCAT0, the inner cycle n and NCYCLE. Everything else comes from JobSettings, and that includes the convergence criterion CONVC. estimate_model takes the model from job.MODEL, and compare_and_copy reads job.CONVC. The chain can therefore only switch models by changing the job's MODEL and CONVC and putting them back, and scoring_cycle has to take JobSettings as mutable. I will add CONVC next to MODEL in ScoringSettings, so one value describes the model being estimated and how strictly it converges. estimate_model will take that value and move n and NCYCLE forward in it. scoring_cycle will then take a const JobSettings. This is cleaner than a save and restore, which would still leave the job half-changed if a stop happens part-way through the chain.

The ScoringCycle probe type and the observer must change to match, and the observer should receive the settings so the test can still see the model and the cycle. The tests build settings with designated initializers and pass job.CONVC. A test should check that scoring with a given criterion behaves as before, and that the job's MODEL and CONVC come out of estimation unchanged.